When the ERP's event table (GRLAEVML) has no index, every pass can end up scanning the whole table, and the operator gets no hint why things are slow. Once the database is open, the operator should see a status warning about the missing index, so they can fix it.

Right now openDatabaseIfEnabled only sets the server type on the session's db and opens it from the configured connection. Nothing ever checks whether the event table is indexed. Meanwhile the dashboard work elsewhere merges the four counters into one SELECT over GRLAEVML and stops counting at start, because on an unindexed ERP table each count reads the whole table. That cuts the reads, but a slow table is still slow, and the operator deserves to know the cause. I am adding warnOfUnindexedEvents, which goes through ctx.showStatus. That way the same message reaches both the GUI and the headless statusChanged path, and no failure is raised.

The function has to return quietly when there is no db, or when the db is not open. Otherwise a disabled or failed connection would produce noise. The check itself lives in db/eventindex as eventIndexWarning, which returns an optional QString, so this file does not need to know the per-server catalog queries. I still need to wire the call in right after a successful open, probably wherever openDatabaseIfEnabled's true result is handled. Tests should pin three things: no status when db is null or closed, no status when the helper returns nullopt, and exactly the helper's text when it returns a warning.